When a recordset fetches on a separate fetch session, that session starts with the server's default sql_mode. The main session may run under another mode, because a statement set sql_mode or because it differs in NO_BACKSLASH_ESCAPES. The statement text was written, and possibly rewritten, for the main session, so the fetch session can parse it differently: quotes, backslashes and identifiers can change meaning, and rows may be read under the wrong mode. The fetch session should read statements exactly as the main session does. When nothing suggests the modes differ, it should send no extra queries.

Today the connection tracks only a few per-session facts: the session charset, whether Unicode names were sent, and the cached max_allowed_packet. All are cleared in Disconnect. NoBackslashEscapes asks the API about the open session. When the recordset opens its auxiliary fetch connection, it connects and, if needed, starts a transaction. Nothing carries the main session's sql_mode across, so a text escaped or quoted for the main session's mode can be read another way on the new session.

Asking both sessions for @@SESSION.sql_mode on every auxiliary open is simple, but it costs two round trips each time. So I want a cheap signal that the main session may have left its starting mode. Every statement text about to run is noted before it is sent: in the command's Prepare and ExecuteText and in the connection-level ExecSQL. The note scans for any spelling of "sql_mode", case-insensitively. That covers quoted, @@-prefixed and SET STATEMENT forms. The search looks for each '_' from position 3 and compares the eight characters starting three before it, stopping once they would run past the end. A false hit costs only the two queries, while a miss gives wrong rows, so matching loosely is the right trade. The flag is also noted when the statement later fails. It resets in OpenSession and in Disconnect, since a new session starts with the server's mode. A NO_BACKSLASH_ESCAPES mismatch between the two sessions also triggers the check, because the mode can differ without any statement naming it.

When the check fires, I ask both sessions for their modes and send SET SESSION only if they differ. Before building that statement I require the main session's mode to hold only letters, digits, '_' and ','. Anything else raises an EDatabaseError instead of being spliced into the text. Tests should pin down the following. Texts with sql_mode in mixed case, quoted or prefixed set the flag. Texts shorter than eight characters, or with '_' near the end, do not break the scan. Reconnecting clears the flag. An auxiliary fetch under a main session set to ANSI_QUOTES or NO_BACKSLASH_ESCAPES reads the same rows. No extra queries are sent when the modes were never named and agree on NO_BACKSLASH_ESCAPES.